The job-end tests keep two pieces of print-service plumbing to themselves. One runs an admin command such as lpadmin against the test run's scheduler. The other works out where scripts/print-service sits in the source tree. Other tests built on the print service fixture need the same things and would have to copy them. They should be shared through the common fixture, so that every print-service test uses the same logic.

Today JobEndTest has its own static Service helper. It reads CUPS_SERVER, splits the command at its first space, puts " -h '<server>'" after the program name, and sends the output to /dev/null. The empty-scheduler test also builds the path to scripts/print-service inline, going three levels up from __FILE__. Both belong in PrintServiceFixture, which JobEndTest already derives from. I will make them static protected members there: Service keeps the same body, and a new PrintServiceScript returns the script path as a string. The test then only uses std::string for the start-empty and stop commands instead of a filesystem::path.

Moving the path computation changes its base. __FILE__ will now be the fixture's source file, so the "../../.." walk only still reaches scripts/ if that file sits at the same depth as the test file. That needs checking. I also call lexically_normal so the quoted path in the shell command is clean. One edge case stays as it is: Service still builds a std::string from getenv without checking for null, so CUPS_SERVER has to be set. The fixture's SetUp skips the test when there is no private print service, which probably covers this. The existing tests, AddBrokenQueue and the start-empty/stop run, should pass unchanged and confirm that the script is still found.